In the patient catalogue dialog, double-clicking a row in the patient, exam or report grids, pressing Enter in the exam or report grid, and pressing Delete (or Ctrl+Delete) in any of the three grids all run the underlying operation directly. The toolbar and menu actions for those operations are bypassed. As a result these keyboard and mouse paths are not logged the way the actions are, and they still work when the matching action is disabled. Keys and double clicks should behave exactly like choosing the action: logged the same way, and doing nothing while it is disabled.

Today the double-click handlers on gridPacients, gridExams and gridReports wrap ViewExam or ViewReport in Guarded. The eventFilter does the same for Enter in the exam and report grids. For Delete it sets the one-shot silent flag (FSilentPacient, FSilentExam or FSilentReport) from the Ctrl modifier. It then calls DeletePacient, DeleteExam or DeleteReport inside Guarded and clears the flag afterwards. None of these paths touches actViewExam, actViewReport or the actDel* actions. That is the cause: whatever the actions add, such as logging and the enabled state that UpdateEnabled probably maintains, is skipped.

The fix is to route every one of these paths through the matching QAction. Double-click connects straight to QAction::trigger. Enter calls actViewExam->trigger() or actViewReport->trigger(). Delete picks actDelPacient, actDelExam or actDelReport the same way it already picks the flag. trigger() does nothing on a disabled action, so the enabled state is respected for free. I could have kept the direct calls and checked isEnabled() at each site, but that repeats the rule three times and still skips the logging.

The silent flag must still be set before triggering and cleared after. That only works if the delete actions' slots run synchronously, which is true for direct connections; I should confirm the actions are not wired queued. I also still need to check that each action's slot applies the same Guarded handling, so errors don't escape through the event loop. The eventFilter still returns true for Delete and for Enter in these grids, even when the action is disabled, so the key doesn't leak to the grid. A test should pin that a disabled actDelExam makes Delete a no-op, that Ctrl+Delete skips the question, and that the silent flag is false again afterwards.